Names, logins and comments read from a key are printed to the terminal and written to the log exactly as stored. A name holding an escape sequence can clear the screen or retitle the window, and one holding a newline can forge an extra log record. These texts need to be shown with every control character made visible, while ordinary Unicode text and backslashes appear unchanged.

Today display_text and quoted_name only check is_utf8. Valid UTF-8 goes out verbatim through to_string, and only invalid bytes get the b'...' form from escape_bytes. The trouble is that control bytes are valid UTF-8. C0 characters, DEL and the C1 range U+0080 to U+009F encoded as C2 80 to C2 9F all pass through untouched. I want one helper that walks the text and escapes C0 and DEL as \xNN, with \n, \r and \t for the usual three, escapes C1 as \u00NN, and turns each stray byte that is not UTF-8 into \xNN, leaving everything else alone. To do that I pull the sequence-length check out of is_utf8 so the validator and the escaper share it. Some output is made of lines, so I add a flag that keeps line feeds. JSON output already escapes controls itself, so it gets its own json_text that keeps the raw text and avoids escaping twice.

The test should pin down several cases. Plain text with umlauts, an emoji and a backslash path must come through unchanged. An ESC sequence and an OSC sequence ended by BEL must be escaped, and so must a newline, carriage return and tab, an embedded NUL, and DEL. C1 written as UTF-8 must come out as \u escapes, while U+00A0 stays as it is. Raw 0x9B, 0xFF and a truncated lead byte at the end must each become \xNN. Finally, with the flag set, a newline must stay a newline.